Every pixel-writing routine takes a raw pixel pointer plus a separate width and height, with the row stride assumed to equal the width. Drawing into sub-rectangles or padded buffers is therefore awkward and error-prone. The CalmLimiter tests, like the other callers, need to follow the new calling convention.

Right now the tests call `limiter.apply(frame.data(), kW, kH, time)`, and `limiter.apply(&pixel, 1, 1, 0)` for the single-pixel red case. The rest of the project is moving to a `Canvas` value that bundles the pointer, size and layout, built for tightly packed buffers with `Canvas::packed(pointer, w, h)`. The benchmarks are also moving to pass `Canvas::packed(s.screen.data(), kW, kH)` to the fill and sprite kernels. Once `CalmLimiter::apply` takes a canvas and a time, these call sites no longer compile.

The change here is mechanical. I wrap each pointer, width and height triple in `Canvas::packed`, which is equivalent because both buffers are packed: `frame` has exactly `kW * kH` entries and the lone pixel is 1 by 1. I leave the assertions alone. The `unchanged` check still compares `frame` to its copy `in`, and the red-softening test still reads `pixel` afterwards. This relies on the canvas writing through the same memory rather than into a copy, which I should confirm in `packed`. The test file also needs `Canvas` in scope, probably through a using-declaration.